Today the serial port class reports received bytes to the program one at a time. When a reply of known length is expected, the program wakes once per byte, which wastes work and adds jitter on busy links. The port should be able to let the system gather up to a given number of bytes before it notifies. Bytes that have already come must still be handed over on demand. Each open should start byte by byte, and where the system cannot do this, behaviour should stay as it is.

At present, Open applies flow control and native options and clears stale input, but it never touches the terminal's VMIN/VTIME. FetchInput asks FIONREAD how much is pending and then calls waitForReadyRead(0). Qt reads only when the descriptor reports itself readable. So if I raise VMIN, a plain FetchInput would find bytes pending that Qt will not pick up. To fix that, FetchInput has to drop the threshold to 1 whenever pending is below the current threshold, before it asks Qt to read.

I will use termios VMIN with VTIME at 0 rather than a timer or coalescing in user space. The line discipline does the gathering for every serial driver, USB ones included. A change of VMIN alone reaches no hardware, and a non-blocking read still returns whatever is there. A new setReadThreshold clamps its argument to 1..255. It does nothing when the value is unchanged or the port is not connected. It records the value only if tcsetattr succeeds, and otherwise falls back to 1, which also covers non-Linux builds. At Open I set the stored value to 0 so that the call with 1 really is applied, because Qt's own VMIN is unknown. Close resets the stored value to 1. BoardLink probably needs to pass the gathered count on to its framer, set the threshold from what the framer can gather, and drop it back to 1 in the watchdog and when bytes wait.

A test on a pty should set the threshold to 3. It then checks that one byte raises no notification and that three bytes raise a single one of 3. Next, a single byte must still come out through FetchInput, which leaves the threshold at 1. Finally, Close must bring the threshold back to 1.